Opening a record whose path is a named pipe, a device or a folder that merely carries the record extension should never hang or read past the size limit. Today the record loader checks the path and then opens it separately, so it can end up waiting on a pipe. The plain-file reader does refuse such paths without waiting, but it only answers false. Loading a record should use it and still tell the user exactly why it failed: not a plain file, too large, or the system's own error text.

Right now `read_plain_file` opens through `open_plain`, refuses anything over `limit` by size, reads one byte past the limit to catch a file that grows, and answers a bare false for every kind of failure. The record loader avoids it: it asks `QFileInfo` whether the path is a file, then opens it with `QFile` and reads `max_file_bytes + 1` bytes. Between that check and the open the path can change, and a FIFO opened that way can block. I want the loader to use the plain reader, but then it loses its three distinct messages. So the reader has to report why it refused. I give it two optional out-parameters: a fault kind and, only for system refusals, the system's description via `system_error`. Both default to null, so existing callers keep compiling and behaving the same.

`open_plain` signals a non-plain target with EINVAL, so I map that to `not_plain` and every other open failure to `system`. One catch is that a failed read must save errno before `close`, because close may overwrite it. Both the stat-size check and the grew-while-reading check become `too_large`. On success the fault is reset to `none`. The loader then overrides `error` with its own wording for `not_plain` and `too_large`, and the too-large text should be shared with `read_record_bytes`. Tests should pin down that a FIFO is refused promptly with the not-plain message, that a folder is refused with the not-plain message, that a missing file gives the system text, and that an oversized file is refused as too large.